The parameter of the run-parsing helper SetRun is called `spec`. That name does not say it holds a single run's text, such as "Timed 1:01.23", "Hand 85.5", "DNF", or empty for DNS. It should get a clearer name so the parser is easier to read and maintain. Behaviour stays the same.

SetRun takes a TRunTime, a run index and a QString. It splits the string on spaces, skipping empty parts. An empty result initialises the run as DNS with NoTime values. Other forms are matched in the body, and anything unrecognised throws EGatelogError with "bad run " followed by the input text. The parameter name `spec` reads like a format specification, not the run text. The comment above the function is the only thing that tells a reader what the string holds.

I'm renaming it to `runText` inside this anonymous-namespace function, at the split call and in the exception message. Since the function has internal linkage, no callers outside this file are affected. Callers inside the file pass the argument by position, so they need no change. The middle of the body probably works only on `parts`, but I still need to check it has no other use of `spec`. No behaviour changes, so the existing parsing tests should be enough. A test that checks the "bad run " message still ends with the input text would confirm the rename.